When a test simulates a key with modifiers, for example Shift+F10 or Ctrl+Delete, both SimulateKey and SimulateScreenKey send only the press and release of the key itself. The Shift, Ctrl or Alt state they implied never gets released. The window layer then keeps reporting those modifiers as held until some later input happens to carry them, so the next simulated keys in the same test read as modified. Simulated keys should behave like a person's keystroke: the modifiers are held for the key and let go after it, so later input starts clean.

Today SimulateKey calls SimulateKeyDown and then SimulateKeyUp with the same keyFlags. SimulateScreenKey builds a KeyPress and a KeyRelease QKeyEvent carrying Modifiers(keyFlags) and sends them to the top-level QWindow. Neither ever sends a release for VK_SHIFT, VK_CONTROL or VK_MENU. Code that reads modifiers through GetKeyState probably takes its state from the modifiers carried on key events. After a simulated Shift+F10, for instance, Shift would still count as down, and a following plain arrow or Delete key, which is checked with GetKeyState, could be misread.

The fix is to follow the key's own release with a release of each modifier that was in keyFlags. I'll do it in the order Shift, Control, Alt. Each release carries the flags still held after that modifier is cleared, so the last one goes out with no modifiers at all, just as a real keyboard would report. Both simulation paths need this, but they send differently: one goes through SimulateKeyUp to the focus window, the other builds a QKeyEvent for the QWindow. A small template helper will walk the modifier table and call a sender callback, so each path plugs in its own send. To make that possible, SimulateScreenKey's loop becomes a local lambda. I'm not adding synthetic modifier presses before the key. The tests only ask for a clean state afterwards, and extra presses could reach handlers as keystrokes of their own.

Edge cases: with keyFlags of zero the helper sends nothing, so plain keys behave exactly as before. A modifier release whose remaining flags still include other modifiers keeps those marked held until their own release. In SimulateScreenKey, a modal dialog that blocks the key presumably blocks the releases too. That still needs a look, but it is no worse than today. The header comment on SimulateKey should say that the modifiers are held for the key and let go after it.

A test should simulate a key with MK_SHIFT, or with Shift plus Control, and then check that GetKeyState for VK_SHIFT and VK_CONTROL is no longer negative. It should also check that a following plain key arrives unmodified, for example an arrow moving between report items rather than acting as a shifted key.